The log window and the accounts window each run their own hand-written modal loop. That loop covers application modality, the nested event loop, keeping the window on screen at first opening, raising and activating it, and quitting when the window is hidden. Keeping the same delicate sequence in sync across windows is error-prone. I want one shared mechanism, with the log window's modal behaviour unchanged.

Today TFormLOG::PokazModalnie returns if the window is already visible. It builds a ui::TOknoModalne over komunikaty_. On the first opening it moves to the scaled design position and calls ui::UmiescNaEkranie. It then sets Qt::ApplicationModal, creates a local QEventLoop, stores a pointer to it in petla_, shows, raises and activates the window, and runs the loop with DialogExec if the window is still visible. hideEvent quits that loop on a non-spontaneous hide. The header of the accounts window, TFormRachunki, also holds a raw QEventLoop pointer, so that window probably has its own copy of the same steps.

I will move all of this into a ui::TPetlaModalna member. Its Pokaz takes the widget, the messages and whether this is the first opening. Its Ukryte takes the hide event. The first-opening flag has to reach Pokaz because the second UmiescNaEkranie call only makes sense once the frame exists after show(). TFormRachunki gets the same member plus a pokazane_ flag, and both headers drop the QEventLoop forward declaration. Tests should pin down a few things. A spontaneous hide (for example minimising) must not end the loop. Hiding before exec must return immediately. A second opening must keep where the user moved the window.